When the zip extractor rebuilds a damaged archive's directory from its local headers, two headers whose entries compare equal make the entry list throw EListError. The extraction fails as expected, but the header being added is leaked. The exception should still surface, with nothing leaked, so fuzzing under the sanitizers stays clean.

In TZipExtractor::RebuildDirectory each local header is read into a unique_ptr h. The loop then takes a reference to it and passes it to Entries->Add with h.release(). Ownership is released before Add runs. When Add refuses the entry because another with an equal key is already listed, it raises EListError. At that point nobody owns the header, so it leaks. The fix is to call Add with h.get() and release only after Add has returned, so a throwing Add leaves h to free the entry during unwinding. I keep the reference to the released object for SkipEntryData. I could catch the exception and delete the entry explicitly, but ordering the release after the add is simpler and covers any exception Add might raise. I assume Add takes the pointer without freeing it when it throws; that still needs a look, to rule out a double free.

For the test I add the fuzzer input that produced two local headers resolving to the same entry. The test expects Run to report EListError. The leak itself shows only under the sanitizers, so the test's comment says so.